The print preflight and the actual print job can disagree about which rows become slips. A row whose exclusion mark is unreadable is one such case, and ranges that run past the end of the table are another. The dialog should count exactly the slips that the job then prints.

Slips that share a variable symbol (for example "777" and "0777") should be reported as a note. They are not an error, so "Tisknout" stays the default.

A non-numeric or infinite amount should be reported as its own kind, separate from a void amount.

A wrong payee account should come with a hint for forms that have the account preprinted.

Today the preflight dialog test in this file checks a summary and its buttons. The case of an unreadable amount expects the fault name of `SlipFault::VoidAmount`, so a NaN amount and a negative amount both show up under one label. The test reads back nothing from the dialog about how many slips it counted. That means nothing checks that the number in the preflight is the number of pages that come out.

I think the job and the preflight probably each walk the table on their own and decide on their own what counts as excluded. The risk sits in the details: a mark of -1 or 3, a `VYRAZENO` field that holds asterisks instead of digits, a `to` beyond the last record. I want one row walk, `forEachJobRow`. It clamps `to` to `recordCount() - 1` and `from` to 0, returns early when the range is empty, and treats a row as a slip when `asIntegerOr(0)` of the excluded column is 0. Both the preflight and the printing should use it. The code also suggests another way: keep the two loops and compare them in tests. That only finds drift after it happens, while a single walker stops it from happening at all.

For this test I capture `d.preflight().slips()` in the dialog handler and store it in `preflightSlips`, which starts at -1. The new property test seeds a `std::mt19937` from `randomSeed`. It builds 1 to 12 rows with marks drawn from 0, 0, 1, -1 and 3. It then patches some `VYRAZENO` fields to "******" with `patchDbfField`, and those rows must print because an unreadable mark reads as 0. Over five rounds it picks `from` inside the table and `to` up to `rows + 1` past `from`, computes the expected count itself, and calls `form->Printing->printRows`. If nothing is to print, the dialog must not appear (`preflightSlips` stays -1) and the only message is "Žádná kvitance k tisku.". Otherwise the preflight count, the number of PDF pages and the report line must all equal the expected count. To support this I need `CreateRecipientTable` and `printedSlips` from their headers, plus `<random>`.

Duplicate variable symbols should be a note, not a fault. In the clean-job test I set row 0 to "777" and row 2 to "0777". The summary must then contain "stejný variabilní symbol: řádky 1 a 3", so the leading zero must not make the two symbols differ. "ButtonPreflightPrint" must stay the default, "Tisknout jen správné" must not appear, and a second report must confirm that the job printed. The preflight also gains an addressee key that folds case and blanks, for slips that look alike by name and address. I leave that to the unit tests of the preflight.

NaN and infinite amounts get `SlipFault::UnreadableAmount`, and the dialog test now looks for that name. The behaviour stays the same: the slip is void, three pages print, and there are no messages.

For the account, the preflight now knows whether the account reaches the paper at all. It does when one of the account places has a set number from 1 to 3 and the prefix, number and bank are not all blank or zeros. When it does reach the paper and is wrong, the summary should say "Má-li tiskopis účet předtištěný" to explain the case of forms with the account preprinted. The wrong-account test asserts that hint alongside the existing expectations: no PDF and no report. The benchmark program also gets repeated symbols so that grouping costs show up in its timing.